The SDK's installer currently writes only two things into the registry: the card driver and the card video renderer's module. It does not install the plug-in filter modules that ship beside the SDK library, or the source filters for the file extensions. As a result, a program that opens a media file on a freshly installed machine cannot find the filters it needs to build the playback graph. The installer should register those plug-in modules as well, and say which ones it registered. Installers whose modules live elsewhere need a way to point it at another folder. The installer should still be safe to re-run.

Today main parses --driver and --video-renderer, falls back to the modules built beside the program, and then calls InstallDriver and InstallFilterModule. The exit code is 0 only when both succeed, and each helper reports its own failure on standard error. Nothing registers the other filter modules. The file-opening path that OpenMediaFile now takes builds graphs for many file types: MPEG, transport stream, AVI, Matroska, MP4 and others. Those graphs probably rely on filters and extension source filters that some install step has to put into the registry. Without that step, the install leaves a machine where only the card itself works.

The media layer probably already knows which plug-in modules it loads and which extensions map to which source filters. So I would rather call a media-side routine, media::InstallPlugInModules, than repeat that knowledge here by scanning the folder or listing modules in the installer. The routine takes a folder and an InstallReport, returns nonzero on success, fills report.error on failure and fills report.registered with the module paths it wrote. The folder defaults to VX_SDK_LIBRARY_DIR. A new --modules <folder> option overrides it, mirroring the two existing options, and I have to extend the usage text and the header comment to match.

The driver and renderer installs each still run to completion whatever the plug-in step does, and their results still go into the exit code alongside the new result. I print report.error to standard error with the program name as prefix when the plug-in step fails, since this routine does not print on its own. I print each registered path on standard output even after a partial failure, so the user sees what got written. Running the installer again should rewrite the same values. That depends on the media routine being idempotent, which I should check rather than assume. A --modules given without a following argument falls into the usage branch, like the other options.

Tests should check several things. The plug-in entries should appear under a VX7000CAST_REGISTRY_DIR folder. A second run should leave the same values. A folder with nothing installable should produce exit code 1 and a message on standard error. The printed lines should list the registered modules. An unknown argument should still print the extended usage and return 1.